Deleting an actor today skips its Destroy event, leaves its input state behind, and never releases its event set. Its event-set-bound timers and pending waits also survive it. Deleting an actor should fire its Destroy handlers and then leave nothing of it behind.

At present deleteActor removes the actor from the actor table and clears its per-frame and collision flags. It then deletes its tiles and calls destroyActorTimers with a null event set, so timers tied to the actor's event set are not matched. It never raises Destroy, never touches input bookkeeping, and leaves actor.waiting and the attached event set in place. Now that the model owns a behaviour and an input object, deletion has to go through both.

I raise Destroy first, and only when the actor is active and the behaviour exists. A Destroy action could itself delete this actor, so afterwards I look the serial up again with actor(serial). If it no longer maps to the same object, I return early and skip a second teardown. After that I have input forget the serial and pass actor.eventSet to the timer scheduler. Then I clear the waiting list and release the event set before the animation table goes. A test should check that Destroy fires exactly once, including when the handler deletes the actor itself, and that the actor's timers and hovered state are gone afterwards.